The editing panels should behave at the keyboard the way users expect. Enter saves the row from any input, Tab moves from input to input, and the parent chooser lets users tell similar movements apart and narrow the list. Today Return steps to the next input, and the chooser is a plain table widget. The shared test helper that types into inputs and picks a parent has to keep working once the panel and chooser behave this way.

The helper's type function clears an input, types the text and then presses Return so that the panel takes the value. Once Return stores the whole row, pressing it after every typed value would save the row in the middle of a test. What the helper really needs is the input being finished, the way leaving it finishes it. So it emits editingFinished on the line edit instead of sending a key. The money-limits test types the same way, pressing Return after the text. Tabbing away would also finish the input, but it moves focus around, and that would disturb tests that check focus.

chooseParent now reads a QTableWidget through rowCount, horizontalHeaderItem and item(r, 0), and selects with selectRow. The chooser is becoming a view over a GridModel. So the helper should read the row count, the headers through headerData on the horizontal orientation, and the first column's text through model indexes. It makes the choice with setCurrentIndex on the chooser's list view, which is now a QTableView.

The tests built on this need to pin down two things: the exact header list the chooser offers, including texts and references first, and that the matching row is the one chosen when accept is called. I also have to check that chooser->model() is exposed as a const GridModel.